Exact polynomial division of transfer-function polynomials goes wrong when a coefficient of the true quotient is zero. This happens, for example, when the quotient has a factor s or a missing power. The subtraction that should cancel to zero instead leaves rounding noise in the last digits. That noise becomes a tiny nonzero coefficient, and the elimination later uses the quotient as a pivot and divides by it. High-order circuits such as coupled-resonator band-pass filters then give wrong transfer functions. Such coefficients should come out as exactly zero, while true small coefficients well above the rounding must be kept.

Today exactQuotient finds the quotient by forward substitution. It does this from the low end using the reciprocal of b's constant coefficient, and from the high end using the reciprocal of b's leading coefficient. For each coefficient it starts from the dividend's coefficient and subtracts the products of b with the quotient coefficients found so far, then scales by the inverse. The result is stored as is. When the true remainder is zero, that sum is the difference of nearly equal transDouble values. What is left is rounding at the last working digits of the largest term involved. Nothing tells it apart from a real coefficient, so it lands in the quotient. I expect a later division by that pivot then blows the noise up into garbage.

The remedy is to judge the remainder against the size of what cancelled. I'll wrap the running sum in a small helper class local to this file. It records the largest point (exponent) among the starting dividend coefficient and each nonzero subtracted term. If the final sum's point lies more than the work precision minus TermBound::roundingGuardDigits below that largest point, the sum is rounding and I return zero. Otherwise it is kept unchanged. A fixed absolute threshold would be wrong, because coefficients here span enormous exponent ranges. Comparing against the dividend coefficient alone would also miss cases where the subtracted products dominate. Reusing the guard-digit constant from termbound keeps this consistent with how rounding is bounded elsewhere, so I need that include plus cstdint and limits.

There are edge cases. An all-zero start must not anchor the largest point, so I use a sentinel far below any real point, half of int32 min so that subtracting the margin cannot overflow. Zero terms are skipped. A zero sum stays zero. Both the low loop and the high loop need the same treatment.

The test should use a generous work precision, such as 50 digits. It should build q times b where q's middle coefficient is zero, add relative noise far below precision to the middle coefficient of the product, and check that the quotient's middle coefficient is exactly zero. With a true middle coefficient of 1e-60 it should check that the value survives to high relative accuracy. An end-to-end check on a band-pass of coupled resonators against a direct complex-double solve would probably confirm the circuit-level symptom.